In the sales screen, if I press Ctrl+O to pick the order kind (or edit a header field) and then press Sair, the window only asks "Deseja mesmo sair da tela de Venda?" and then closes. Whatever I typed but did not save is silently dropped. Before closing, the screen should ask whether to save, discard or stay. Saying yes saves the change, saying no closes without it, and cancelling keeps the window open. Leaving with Esc should behave the same way.

Today both ways out of TFormControle, btnSairClick and reject, ask only the "Deseja mesmo sair da tela de Venda?" question. On yes they set m_saindo and close. Nothing checks whether TabelaControle or TabelaItem is still in edit mode. The Ctrl+O kind, or a header field left mid-edit, is therefore lost without a prompt. That is the cause: leaving never looks at the pending edits.

After the existing confirmation, I'll call mayLeave (from PendingChanges.h) with both tables. It returns false when the user cancels, and then the window stays open. I'm reusing that shared helper rather than writing a bespoke yes/no/cancel here so the save-or-discard rules stay uniform. reject needs restructuring, because the old single condition mixed the m_saindo shortcut with the question. When m_saindo is already set, both prompts are skipped so a second pass after accept doesn't ask again. Otherwise it asks first, then runs mayLeave. The dialog wrapper in this file forwards okCancel and similar calls while marking the window open. It also needs a yesNoCancel override, or the three-way prompt won't be routed through it.

The test opens a saved order and presses Ctrl+O, then asserts TabelaControle is editing. It answers yes to the exit question and then one of yes, no or cancel, and clicks btnsair. It checks that the last box shown was yesNoCancel and whether the window is still visible. It also checks tbControle.Status: yes stores "Orçamento", while no and cancel leave it empty. semSurpresas confirms no unexpected dialogs. I'm declaring the test slot before initTestCase in the class. Whether the Brazilian locale is installed by then still needs a look.